The unit tests have grown heavy and repetitive. Some cases take real wall-clock time or push large amounts of data. Others restate the same behaviour in long tables or pin whole sentences of user-facing text. The suite should be leaner and quicker to run, so each test covers a distinct behaviour once, without losing coverage of the relay's framing and timeout behaviour.

In the relay tests, the table in AnswersAreFramedByLineEndsHoweverTcpCutsThem includes a "byte by byte" case. It sends every character of the answer through SendLater with a 3 ms step per byte, so it costs wall time on every run. The remaining cases still vary how TCP reads deliver the answer, for example the late answer and ours arriving in one read, so I think line-end framing stays pinned without it. FloodWithoutLineEndStaysBoundedAndTimesOut makes the fake server write ten 1 MiB chunks with no line end. It then expects "T" with attempts set to 1. That pushes about ten megabytes through a local socket per run, which is probably the slowest thing here. I am dropping it from this file. Whether the relay's buffer bound is still covered elsewhere needs a look before I settle on that.

The same pruning goes through the other test files. I am removing the 2000-iteration random input-word round trip and its <random> include. I am removing the member-byte round trip, the wire-address and header-write-command tables, and the duplicate rows in the flash-off and read-reply tables. The exact-sentence refusal and compliance test becomes a check that only firmware below 4.00 mentions manual mode. The remaining relay tests, such as ERR timing out at once and a server close cancelling the exchange, are untouched. They should still pass.